A message box asked for from the updater, such as the "install complete" notice, can open behind a program that was just started, so the user never sees it and the worker waiting for the answer hangs. Callers need to be able to ask for a box that stays above every program's windows and comes to the front. Ordinary boxes should keep behaving as they do now.

The shared MessageBox takes an owner, text, button set, title and default answer. From a worker thread it hops to the UI thread through CallOnUi, capturing copies of those arguments. Otherwise it builds a testing::ShownDialog, gives the test answerer a chance, and falls back to backend::RunMessageBox. Nothing lets a caller say where the box should sit among windows. So the box sits only with its owner, and another program launched just before can cover it. I am adding a trailing layer argument that defaults to staying with the owner, so existing callers are unaffected. The Win32 and Qt backends do the actual raising: topmost plus foreground on Win32, the stays-on-top hint plus show, raise and activate on Qt.

In this file the layer must survive the worker-thread hop, so the lambda has to capture it and forward it on the recursive call. Otherwise a box asked for from a worker quietly loses the request. It also goes into ShownDialog::layer so tests that answer boxes can check it. The final hand-off to backend::RunMessageBox also needs a look, because the backend signature now takes the layer too. The tests should pin down that an above-all box carries the stays-on-top flag and an ordinary one does not, and that both still return the clicked button.